Today every control's name, such as `lblscore`, `pcred(17)` or `Menu(1)`, is exposed as its accessible description, so a screen reader reads these internal names aloud to players. Automation should still be able to find every control by name, but a screen-reader user should no longer hear it.

At present `expose` registers the game's own controls with Qt's accessibility and puts each control's name into its description. That serves UI automation, which searches by name. But the description is user-facing text: a screen reader reads it after the label text or ball colour, so a blind player hears things like "pcred(17)". Dropping the names would break automation, so I keep them and move them out of the spoken path. AT-SPI object attributes fit this: I carry the name as the attribute "id", which automation can query and screen readers do not announce.

The header comments then need to say "id" instead of "description". They should also say that `expose` now makes the names known to the desktop's accessibility, not that it fills in descriptions. The implementation probably has to reach the AT-SPI attribute set itself, because plain Qt descriptions are not enough. That part still needs a look, along with any controls created after `expose` runs.

Tests should pin down two things. The description of a control no longer contains its name. Each control, including balls and menu entries, reports its name under "id".